Building the agenda is slow when several archives define agenda conditions. Every archive's record files are scanned one after another, so the user waits for the combined scan time of all archives before seeing anything. That wait grows with every archive added to the registry. The agenda should instead take roughly as long as the largest single archive. The result has to stay the same as today: the lines keep the registry's order, only due or unreadable lines are kept, and a stop request still yields an empty agenda.

Right now `compute` walks the archives in a single loop. For each archive that has an `agenda`, it appends one `AgendaLine` per condition to a shared list and remembers the offset `first`. It groups the condition indexes by file in `readers` and collects the needed field indexes for a single `FieldLoader`. Then it scans each existing file with `RecordFile::scan`, updating `lines[first + c]`. Finally it drops lines with a zero count that are not unreadable, from the end back to `first`. Every scan happens on the calling thread, so the total time is the sum over all archives. That sum is the thing I want to remove.

The work for one archive depends on nothing from another archive except its position in the output list. So I want to pull the whole per-archive body into its own function that builds and returns its own `QList<AgendaLine>`. The `first` offset then goes away: indexes are plain `c`, and the trimming loop runs down to zero. Once each archive produces a self-contained list, `compute` can start one `std::async` task per archive with `std::launch::async` and keep the futures in a `std::vector`. It then concatenates the results in the order the futures were created, so the registry's order survives no matter which thread finishes first. That needs `<future>` and `<vector>`.

I considered splitting the work per file instead, but the lines, the `FieldLoader` and the `readers` map are all per archive. Splitting by file would mean sharing and locking those, or merging partial counts, first records and name lists afterwards, which is fiddly. A thread pool such as QtConcurrent is also possible. But the number of archives is probably small, and one dedicated thread each is the simplest way to get the largest-file bound. It also avoids competing with whatever else might be using a shared pool.

Stopping needs care. Each worker still passes a `ScanProgress` that reads `stop`, and it returns an empty list as soon as it sees the flag after a file. But a worker that had already finished could return real lines while another was cut short. So after collecting every part, `compute` checks `stop` once more and returns empty if it is set, which keeps the old all-or-nothing behaviour. Calling `get` on each future joins all threads before that check. Because futures from `std::async` block in their destructor, an exception thrown by one worker is rethrown from `get` at once, but leaves `compute` only after the remaining threads are waited on.

What has to hold for this to work is that everything a worker touches is safe to use from several threads at once. That covers the `ArchiveDefinition` (read-only here), the `agenda` callable, `filesOf`, `FieldLoader`, `RecordFile::scan` and `QFileInfo::exists`. The loader and all line bookkeeping are per worker, so nothing mutable is shared between threads. Still, the `agenda` callables and any caching inside `filesOf` or the layout need a look to confirm they keep no shared mutable state. Callers that already run `compute` off the GUI thread should be unaffected.

A test should use several archives with agenda conditions, including one archive without any. It should check that the lines come back in registry order, with the same counts, first records, names and unreadable flags as a single-threaded run. It should check that lines with nothing due are still dropped. And it should check that setting `stop` before or during the run gives an empty list even when some archives complete.